Closing the main window while the catalogue lists and both combo boxes still hold entries should leave nothing stale behind. When the field loses keyboard focus during shutdown, those lists should already be empty, so no focus-out handling acts on leftover catalogue data.

Today, ClosingWhileTheListsHoldACatalogueIsSafe fills the lists by typing into ComboBox2 and ComboBox1, resets the form and then just calls SUCCEED(). That only shows teardown does not crash. It says nothing about what the lists hold when focus leaves the field on the way out. My guess is that the form's teardown moves focus while Form2->Models, ComboBox1 and ComboBox2 still carry catalogue rows, so focus-out logic can run against stale entries. The form code needs to empty those lists before focus moves, and I still need to check exactly where in teardown that happens.

For the test, I hook QApplication::focusChanged only while form.reset() runs and record each model's rowCount. I hold the models through QPointer so that a model already deleted shows up as -1 and is not read through a dangling pointer. I disconnect right after the reset because the lambda captures locals by reference. Expecting exactly three zeros pins three things: the models still exist, they are empty, and focus changes exactly once during teardown. If it never changes, the recorded list stays empty and the test fails.